When a game starts from a set-up position rather than an empty sheet, the game viewer gets it wrong. It assumes every end begins at shot 0 on an empty house. It ignores stones already in play. Its running totals leave out points scored before the first recorded end. Replays of such games should open on the real starting position, number shots as they were played, and show correct totals.

Right now GameData exports each finished end with its end number, first thrower, hammer, score and the per-stone data. The viewer infers the rest. It treats shot 0 as the first stone and an empty sheet as the start. It also sums line-score totals from zero. For a game started from a position, all three of these assumptions are false. I want the export to carry the facts directly. Each end gets its first recorded shot index, taken from the first stone's shotIndex. Each end also gets its starting layout, built from that stone's before points. The game gets a before pair: the table totals from PointsFor minus the points of the recorded finished ends, split by the sign of scoreForA.

I'd rather export this than have the viewer reconstruct it, because only the record knows what came before. An end with no stones has no starting layout or first shot, so I skip it. I need to check that no other code expects every finished end to be present. The viewer has to change too: clamp, the default position, end lookup and the totals should use firstShot and before. Tests should cover a game started mid-end and confirm that before is zero for games started from empty.